When a library is saved, tracks marked as relative get their paths computed by a private helper in the encoder. That helper duplicates path logic the project already keeps elsewhere, so the two can drift apart and saved libraries may stop resolving the way the rest of the program expects. Saving should use the project's one shared way of making a path relative to the program folder. Dead code in the encoder should go.

Right now `EncodeRecords` calls a file-local `RelativeTo(library.ProgramFolder(), track.Path())` for each relative track before writing the PTH field. `RelativeTo` returns the path unchanged unless both arguments are absolute. Otherwise it splits the folder (trailing slash dropped, leading slash skipped) and the path on '/'. A root folder counts as zero components. It matches a common prefix while keeping at least the last path component, then emits one "../" per unmatched folder component followed by the rest of the path. This is the same job `RelativePath` does, and keeping a second copy here means any fix or quirk in one will not reach the other. So I am deleting the local function and calling `RelativePath` with the same argument order. `TWriter::Ok()` reads `Written` but looks unused, so it goes too. I still need to check that nothing else calls it.

The risk is that the two helpers differ on edge cases. I need to compare how `RelativePath` handles a non-absolute input, a folder that is the root, a trailing slash on the folder, and a track sitting directly in the folder. A test should save tracks in the program folder, in a subfolder, in a sibling folder, and under a root program folder. It should confirm the PTH values and that reloading finds the same files.